The direction table that helps find the ring edge facing a new point costs too much on the insertion path. Every added vertex and every changed leaving edge is queued for the table, and each vertex carries a cached bucket. Outlines fed in boundary order hardly ever consult the table, yet they pay this on every insertion, and most of those queued vertices leave the ring before the table is used. Insertion should cost nothing for the table. The table should catch up only when it is used and has fallen well behind the ring, and lookups must still find the correct edge.

At present `Add` and `SetLeaving` push the vertex onto `pending_` unless the table is stale, and `Add` also resets the per-vertex `bucket_` cache to `kUnknown`. `Fit` runs after every insertion. It grows `vertexAt_` when twice the ring size exceeds the bucket count, marks the table stale when `pending_` grows past 2 × ring + 64, and clears the queue when stale. On the next `EdgeToward`, either `Refill` rebuilds everything or `Catch` replays the queue. `Catch` skips vertices that have left, writes each survivor at its own bucket, and calls `Cover` toward the end of its leaving edge. `Cover` walks back from w's bucket and stops at the first entry that already names v.

That bookkeeping is the cost. A queue push per insertion, a bucket cache with one slot per vertex, and a `Catch` pass that mostly skips dead vertices all add up, and boundary-order outlines pay for a table they seldom read. The walk already tolerates a lagging table: a dropped vertex leads through `successor_` to its replacement, and from wherever the table points the walk steps along the ring. So the table only needs to be roughly current. I'll make `Add` and `SetLeaving` touch only `leaving_` and `successor_`, and drop `bucket_`, `kUnknown`, `pending_`, `BucketOf` and `Catch`. `Fit` becomes a counter in the header. It marks the table stale once `changes_` exceeds half the ring size plus 16, or when twice the ring size exceeds the bucket count.

I could keep incremental catch-up and only make it cheaper. But any per-insertion record brings back the cost I want gone. A periodic full rebuild costs time in proportion to the ring, and it runs only after a number of changes that grows with half the ring size, so it spreads out cheaply over those changes.

`Refill` now also sizes the table. It doubles from the current size until there are at least four buckets per ring vertex or the 1<<20 cap is hit, then reassigns `vertexAt_` to `kNone` throughout. It walks the ring once from `edge` and works out each endpoint's bucket a single time. Each vertex hands its `to` bucket on as the next edge's `from` bucket, so no cache is needed. The edge that closes back onto `edge` reuses the first bucket instead of computing it again. `Cover` then takes bucket numbers directly and writes `first` unless it skips the span. It skips spans longer than about half the table, as before, and for long spans fills only `kNearEnd` buckets at each end. The old early exit on an entry already naming v goes away, because a fresh table has no earlier coverage to rely on.

`EdgeToward` calls `Refill(ring, start, max_steps)`, so the ring size comes from `max_steps`. I still need to check that every caller passes the ring's edge count there, because sizing depends on it. The walk in `Refill` still stops at `kNone` as well as on returning to `edge`. A zero span just writes the one bucket. `Bucket` clamps into range, so `first` needs no mask. `changes_` resets on each refill. The class comment has to say the new policy: refill at next use after enough change or growth, with the walk covering the gap.

A test should compare `EdgeToward` against a brute-force scan for the edge whose sector holds the point. It should run on rings built in boundary order and in random order, including queries just before and just after the change threshold, after table growth, and for points in the sector of a long closing edge. It should also check that queries hitting entries for dropped vertices still reach a live edge through `successor_`.